The launch console's main window has its operator actions (direct/autonomous control, auto/manual mode, external start, clearing memory, reading the black box, PDU write/check, global boost on/off, debug) registered with shortcuts, but they sit disabled and do nothing. The launch page buttons are not wired up either. The window does not react to the operator's keys, manual firing, or fired/checked channel reports. Each slot does not remember its launch state or modes. The console should respond to these controls and keys as the operator expects during a show, and each slot should keep its own settings.

Today the main window header declares a single UpdateActions for enabling. The actions are created through AddAction with their captions and shortcuts, but only exitAction_ is kept as a member. The rest are made, set up disabled, and forgotten. So nothing can later enable them, connect them or check them. The per-slot TSlotRecord holds only the soundtrack file and its length. Switching slots therefore loses anything else about a slot's launch. Nothing intercepts keyboard input ahead of the focused control, so arrow keys, tempo changes and manual firing keys would go to whatever widget has focus.

The first step is to keep a pointer to every action: controlAction_, modeAction_, extStartAction_, clearMemAction_, readMemLogAction_, savePduAction_, checkPduAction_, powerUpGlobal_, powerDownGlobal_ and debugAction_. Their enabled state can then be refreshed in one place. I'm replacing UpdateActions with UpdateButtons and ActionListUpdate, along with UpdateIndicators and a new IdleTimerTimer to drive them. Looking actions up by object name each time would also work, but plain members are cheaper and type-checked. TSlotRecord gains launchState, which starts at kLaunchIdle, plus firingMode and controlMode. SwitchSlot can then restore them, and CurrentSlot() exposes which slot is active.

For the keyboard I'm overriding eventFilter and installing it on qApp in the constructor. The destructor removes it before the port stops; on qApp the filter sees the keys before a QShortcut or a focused list can take them. The filter hands off to ShortCut(key, autoRepeat), which splits the work into GeneralKey, TestPageKey, ManualFireKey, StepFireKey and LaunchPageKey, plus MoveCueRow for the cue list. autoRepeat is passed through so a held key cannot fire a channel twice; the fire paths must ignore repeats. Each handler returns bool so that unhandled keys still reach the focused widget. The launch-page buttons (sound, project, start, stop, begin, test) get matching slot methods. SetStartPoint, ToggleArming, ChangeTempo and ChangeOffset back the keys.

Manual firing needs state: manualIndex_ selects the module and starts at -1, meaning none. manualPage_ selects the page of channels. The manual keyboard widget gains ShowChannel, ShowBlank, ShowModule and HideModule. RefreshManualKeys can then paint 40 keys from the chosen TCommonControl, coloured by channel state and darkened once fired. ManualModuleValid guards against an index of -1 or one that is out of range. Keys past the module's channel count must show as blank, and HideModule applies when no module is chosen. ManualArrowKey moves between modules and pages. ManualBoost drives the global boost on or off.

The player code reports ChannelFired and ChannelChecked per module and channel. The manual keyboard updates from those with fromEvent set, rather than repainting everything. pollIndex_ rotates idle polling across devices. The code is large, so I'm splitting the definitions into separate sources: launch, buttons, player, keys and manual. The main source drops includes it no longer needs, such as CheckedChannel, MotorWord, QTreeWidget and the local Clock helper, and gains QApplication.

Tests should pin several things down. A held fire key must fire once only. Keys that are not handled must reach the focused widget. The filter must be removed before destruction. An invalid manual index must hide the module captions. Switching slots must keep each slot's launch state and its two modes. Action enabling must follow the scenario state, including when the scenario is empty, and whether the test page is shown.